When the registry finds a service library, it opens it, releases it, and then opens it again to build the provider. The output shows "Did open", "Releasing", "Did open" for a single library. Each service library should be opened only once, and its provider should reuse that same loaded library.

Today a CEffect owns its dlopen handle, its entry pointer and its status. Its destructor prints "Releasing <path>" and calls dlclose. The registry probably loads every file as a plain CEffect to find out what it is. For a service, it then throws that object away and constructs a CServiceProvider from the path, which reopens the library. I want a constructor that hands ownership over instead. It copies the path, entry, status, extensionTag and preloadPerInstance, takes the handle, and sets up its own communicator and its own timeCalculator from the registry's clock (null when there is no registry). The source object is left with a null handle, a null entry and status -1.

The source object is still destroyed afterwards. A null handle alone would already skip the dlclose, but the message would still print. So I add a handedOver flag that makes the destructor return before printing. The protected CEffect constructor also needs a matching CServiceProvider constructor, and the registry's loading code needs a look so it calls that constructor. The test should pin the output for a service library to exactly one "Did open" line.